Building the encoder sources together in one translation unit (a unity or amalgamated build) probably fails because of collisions between generic helper names that live in file-local scope. The helpers should carry names unique to their component, so these builds compile cleanly with no change in encoder output.

Here the 33-entry float table is named log2_table and sits in an anonymous namespace. mp3enc_fast_log2 uses it to interpolate between entries m5 and m5 + 1, weighted by m2 / 4.0. An anonymous namespace only keeps a name private to its own translation unit. Once several source files are concatenated into one, every file's anonymous namespace becomes the same scope, so a generic name like log2_table can clash with something similar elsewhere. The resampler's create_bank has the same problem and is being renamed to resampler_enc_bank_create alongside this.

I could wrap the table in a more specific nested namespace. But the surrounding functions already use an mp3enc_ prefix, so renaming it to mp3enc_log2_table fits the existing style and is the smallest change. The values, the table size and the indexing stay exactly as they are. Both references in mp3enc_fast_log2 have to be updated, and I still need to search for any other uses. A test should compile the sources in the combined configuration. It should also check that mp3enc_fast_log2 returns the same values as before, including inputs where m5 is 31 and the m5 + 1 lookup reads the last entry.